When saving a project fails, the user sees only "Error during saving the data - unable to save the project" and cannot tell why. The message should also say which file could not be written and why, or that the project is too large for a project file. Without that, the user has nothing to act on.

Today SaveProjekt reduces every failure to one bool, ok. That covers ProjektText returning nothing, SchreibeDatei failing, and a bad_alloc. Any of these ends in the same plattform.Information(TextSpeicherFehler()). The cause is lost, even though the write result probably carries a reason. I plan to replace the bool with a reason string and append it to the generic text on a second line. A failed write gets the path, a colon and the write result's reason. A refused or oversized project gets "The project is larger than a project file can hold." The bad_alloc path should use that same text, because it is the same situation. An empty reason means success, so the function still returns true only when nothing went wrong.

The tests need updating. The write-failure test should check that the first line is still the old message and that the text contains a newline followed by the path and ": ". It should not pin the reason text, since that probably depends on the platform. The too-large project test can pin the whole message exactly. Both should keep checking that the old file is unchanged and that only one message is shown.